The wave-file parsing tests do not match the project's formatting conventions. Trailing comments are padded with extra spaces to line up in a column, and one test builds its RIFF input on a single line far longer than the usual limit. The tests should be reformatted to the standard style so they read cleanly and future formatting passes yield no spurious churn.

In the test helper pcmFormat, the mono channel bytes and the block-align/bit-depth bytes carry trailing comments that are padded with runs of spaces to sit in a column. The formatter's rule is probably a single space before a trailing comment. FindsFormatAndSamples also builds its RIFF input with LIST, fmt, fact and data chunks inside one parseWave call on a single very long line, which probably exceeds the configured column limit.

The fix is whitespace only. I collapse the comment padding to one space, and I break the riff initializer list after the fmt chunk, aligning the continuation under the first chunk after the opening brace the way the formatter does. No byte values, chunk order or assertions change, so the test still checks that the parser skips the LIST and fact chunks and returns the fmt and data payloads. The test's behaviour stays the same. Other files may need the same pass, and I still need to check them against the formatter's output.